vestrel-import silently skips any file in FOLDER whose name is not exactly the exporter's c<costume>_t<table>_i<slot>.png. An edited image saved as C0_T0_I0.PNG or "c0_t0_i0 (copy).png" is quietly left out. A folder of PCX exports, or one with no images at all, yields a NEW.lec that is just a copy of FILE.lec, and the user takes it for a successful import. Files that look meant as images should be named in a warning. A folder with nothing to read should be refused, with a hint when it holds PCX exports. The help text should say so too.

Today run() walks the folder and gives each name to parse_image_file_name with "png". Anything that fails is dropped with a bare continue, and only exact exporter names become ImageSubmissions. Nothing checks whether the images vector ended up empty, so an empty folder, or one full of PCX exports, goes on to write NEW.lec with every image unchanged. That output is byte-for-byte the kind of file a real import makes, which is why the mistake surfaces late.

I don't want to loosen parsing and accept C0_T0_I0.PNG or copies as if they were real. Two files could then claim the same slot, and the exporter's name would stop being the one contract. Instead I'll add misnamed_image_file(name, extension) beside parse_image_file_name. It returns the exporter name a file seems meant to have, or "" for the exporter's own name or for anything unrelated. It lowercases the name and requires the extension at the end. It scans c%d_t%d_i%d from the start and rejects negatives and signs or spaces where the digits belong. It lets anything sit between the slot and the extension, which covers "(copy)", " - Copy" and "copy 2", and it folds leading zeros away through the rebuilt name. A name like "copy of c0_t0_i0.png" stays unrelated because the scan is anchored at the start.

In the loop, a name that fails the PNG parse is tested in this order. First, as an exact or misnamed PCX, which only counts toward pcx_images. Then as a misnamed PNG, recorded as a (name, meant) pair. The PNG check alone would keep C1_T2_I3.PCX out of the PNG warnings, since its name does not end in .png. The pairs are sorted before warning so the output does not depend on directory order.

If images is empty, I refuse with the folder name and the naming pattern, say "nothing written", and return kRefusedStatus. When PCX files are present, the refusal says how many and suggests --format png. When real PNGs exist alongside PCX files, the PCX files get a single warning, with the count in singular or plural. The help text and the header comment need the same rules stated: warnings for look-alike names, and refusal of an image-less folder.

Tests should pin misnamed_image_file on these cases: uppercase names; mixed-case extensions like .Png; copy suffixes; leading zeros mapping to c3; and the PCX extension. They should also show that the exporter's own name, .png.bak, .pcx under "png", gif, sheet, index.json, signs, negative tables, spaced slots, a "copy of" prefix and a bare ".png" all give "". Integration tests should probably also check that an empty or PCX-only folder exits 1 and writes nothing, and that a misnamed file is warned about while the import still succeeds.